The vault keeps its paths, the open data file and the key phrase in process-wide globals. Tests that inspect them (vault::Paths(), vault::DataFileIsOpen(), vault::KeyPhrase()) reach past the window they are testing, and that hidden shared state can leak from one test or window into the next. Each main window should own this state and expose it, so the print and data-file tests can check the window they started.

These print tests reach process-wide state. aDataFileThatCannotBeReadLeavesNoPrintout deletes the file named by vault::Paths().dataFile, then checks vault::DataFileIsOpen(). printButtonReportsItBeforeTouchingTheDataFile calls vault::InitCipherTables() by hand before it builds a TFrmfirst. With the state moving into a session owned by the window, these calls have to ask the window: w->session().paths().dataFile, w->session().dataFile().isOpen(), and for the stack-built window w.session().paths(). Keeping the old free functions as thin wrappers over some default session would be tempting, but it would bring back the shared global the move is meant to remove. So the test should go through the window it is testing.

The explicit InitCipherTables call goes away. I expect the session to set up its cipher when the window is constructed, though I still need to confirm that in the session code. The rest of each test stays the same: the boxes expected, the list and field values, and the check that no PDF appears. The main thing to pin down is that the path deleted is the one that same window reads. Otherwise the "File not found" error could come from some other location. Other test files need the same conversion, and where no window exists yet they build the paths from the app data folder directly.